Reading frames back from the archive in batch mode writes every stored copy of a transmission, so a frame heard by several stations or receivers appears once per copy. Users who want the underlying data rather than the raw reception log have to deduplicate the output themselves. The batch archive read should offer an option (`--merge`) that collapses the copies of each transmission into a single reading as the frames are written. The outputs should be able to tell that the rows come from the archive and whether they were merged.

Today FromArchive builds an output choice that only marks origins and sets the user's decimal separator, creates the FrameOutput for a file or for stdout, and passes that output straight to archive->Read. Nothing sits between the archive and the writer, so every stored copy becomes a row. The output also has no way to know that its frames come from the archive or that they have been merged, although the comment on ArchiveOutputChoice says that function is the one place the outputs learn where frames come from.

I will put the merge step into the sink chain rather than into the archive query or into each output format. A FrameMerge that wraps the output and is itself a FrameSink keeps the archive reader and the formats unchanged. I hold it in a std::optional and bind a FrameSink reference to either the merge or the output, so the path without merging behaves as it does now. ArchiveOutputChoice takes the merge flag and sets archive and merged on the choice, so the formats can label or lay out their rows. Those fields, options.merge, and the command-line parsing still have to be added elsewhere.

Ordering matters. A merge probably holds copies until a transmission is complete, so merge->Finish must run before output->Finish, or the last readings are lost. On a read failure I return early without finishing, as the current code does. A test should read an archive with duplicate copies and check that one row comes out per transmission, that the final transmission is not dropped, and that output without --merge is the same as before.